A long computation, such as the grid isovist run, cannot be stopped once it has started. The user has to wait it out, even after starting the wrong run. Cancel, by button or by Escape, should stop the work while it runs, publish nothing, and leave the document as it was. The test double of the document UI must be able to cancel a run too, so document code that honours cancellation can be tested without a window.

Today the fake UI's runProgressDialog and runLongTask call RunTaskInline with a Recorder that only logs beginPass and setPosition into progressPositions. runLongTask returns nothing, so callers cannot tell a finished run from an abandoned one. The interface now lets a ProgressSink answer stopRequested, makes RunTaskInline skip publish and return false when the stop was asked, and has runLongTask return bool. The fake has to follow that. My plan is a knob, cancelAfterPositions, left at -1 so existing tests behave the same. The Recorder counts its own setPosition calls and reports a stop once the count reaches the knob. A count of positions gives a deterministic point for the cancel, independent of timing, unlike a timer in the widget test.

The work may call setPosition from worker threads, so the counter sits under the Recorder's existing mutex. stopRequested is const, so the mutex becomes mutable. A value of 0 means the run is stopped from the start. In runProgressDialog a cancelled run returns false before closeProgressWithOk is consulted, matching "closed otherwise". With Start never pressed, it still returns closeProgressWithOk. Tests should pin down three things for OnCreateGridIsovist: a cancel partway through publishes nothing, the grid state is not marked computed, and the recorded positions stop soon after the threshold.